The login-start test now fails or races: pressing Login resolves the gateway name on a worker thread, so the test reads the message boxes and front-end state before any outcome arrives. The test needs to wait, with a bound, for the dialog's result before checking it.

At the moment the test builds CTessalyDlg, sets m_form and calls OnBnClickedLogin, then reads boxes.boxes() straight away and calls loop.Quit() only after its checks. Since name resolution now happens on a worker, the result probably comes back as a task posted to the window loop. Nothing runs that loop during the test, so the checks see an empty list of boxes, and an empty-message case passes even when it should not. Sleeping in the test would be slow and flaky. A plain Run() would block until Quit, and nothing in the test calls Quit early enough.

So the event loop gets a RunUntil that keeps processing tasks and timers until a predicate holds, Quit is called, or a time limit passes. It checks the predicate after each task or timer and caps the wait at the deadline. The test waits until a box is shown or a status has been posted to the front end, with a 60s limit, and then quits the loop before reading the results. This has a weak spot. If a case expects no message and the front end never reports a status, the test waits the full limit. The test should pin that a bad entry shows exactly c.message and re-enables Login, and that a good entry shows no box.